The image-loading entry points behind the update and boot-loader commands are still named after form buttons (SpeedButton7Click, SpeedButton3Click, SpeedButton19Click). Each takes the whole program context and passes around bare numbers: 0 or 1 for the image kind, and 0 or 1 for which memory the view shows. The path fields are named after edit boxes. This makes the code hard to read, and any test has to build a full context just to load a file. I want each loader named for what it does, with clearly named image kinds, view sources and paths. Each should depend only on the firmware images, the target chip facts and the host it reports to. Loading behaviour, messages and labels must not change.

Today this file has three public loaders. SpeedButton7Click fills program space with 0xFF and loads the embedded update resource. SpeedButton19Click fills program space and loads the update file named by ctx.image.Edit1. SpeedButton3Click loads the boot loader from ImagePath(ctx, 1), which picks Edit2 or Edit5 depending on the chip. All three take Context&. They read ctx.prog.ChipWords and ctx.Is4620(), write ctx.image, and report through ctx.host. The kind argument is a uint8_t where 0 means update and 1 means boot, and a successful load sets ViewSource to 0. Nothing in that says "reference image" or "boot loader" unless you already know the encoding.

The coupling is the real cost. These functions use only three things: the image buffers and paths, two chip facts (word count and whether it is a 4620), and the host. Yet every caller, including the CLI and the tests, has to hand over a whole Context. I'll bundle exactly those three into an ImageLoad value. It holds references to FirmwareImages and the host plus a small chip description with chipWords and is4620. The loaders take it by const reference. A const ImageLoad still lets FillProgramSpace and the others write into load.images, because the constness covers the bundle, not what it refers to. The CLI builds one with ImageLoadOf(s.ctx), and the test rig can offer rig.Load() over its own image and host. I considered passing images, chip and host as three separate parameters. That would make every signature down the chain (ExecuteHex, ExecuteCRPtoHex, ExecuteResurse, LoadEnciphered) longer and easy to misorder. Where a helper needs only one piece, it gets only that piece. ClearOkno takes the host, ShowWriteError and ShowReadError take the host, ReadHexText takes images and host, and BuffEtToCry takes images and chip.

Along with that come the names. The three loaders become LoadEmbeddedUpdate, LoadUpdateFile and LoadBootLoaderFile. The kind becomes ImageKind::Update or ImageKind::BootLoader, and the view source becomes MemorySource::Reference or MemorySource::Chip. Edit1 becomes UpdatePath, and Edit2/Edit5 become BootPath4620/BootPath452. The images struct gets a BootPath(is4620) accessor so the chip choice lives with the data rather than in a free ImagePath helper.

The edge cases have to survive unchanged. FillProgramSpace still fills min(2 × chipWords, 0x10000) bytes and clears BootImageLoaded. The boot loader clears BootSha256 and BootImageLoaded before it checks the file, so a failed or partial load never counts as a writable boot image. A missing boot file logs "Файл %s не найден." and then sets Label3 to "Ошибка загрузки " plus the path. A missing update file sets Label3 to "Ошибка загрузки" without the path. An unknown extension logs "Неправильное расширение файла." and returns false. Standard input ("-") is still read as HEX text. ViewSource switches to the reference image only on success. A successful boot load leaves Label3 alone, while an update load clears the log once the file has loaded.

Outside this file, the load and load-boot CLI commands must set UpdatePath or the chip-specific boot path and call the new loaders. The view command maps "chip" to MemorySource::Chip and any other given source to Reference. Okno_1_2_Str and CalCrcText probably want the same narrowing, taking images and chip facts instead of the context. In the enciphered loader, InTempDir, CrpTempPath and ResourceTempPath need only FirmwareImages, and LoadEnciphered compares against ImageKind::Update to choose between storing and dropping config records.

The tests should pin the behaviour above using only the rig's image and host. A missing boot file names the path in both the log and the label. A missing update file leaves the label without the path. The extension choice ignores case: on success the view resets to Reference, and on failure a preset Chip view is kept. A failed boot load must keep an earlier update's word at 0x0800. An update load clears earlier log lines and shows the reference image.